Counter-list entries in a clocked capture always read 0 from the simulator. The counters are configured and checked, but nothing is ever counted, so code that reads counters cannot be tested against real numbers. What I want is a way to put a square wave of a chosen frequency on each counter's input, and a start value for event counting. Captured values should then follow the counter's configured mode. Event counting should give the preset plus the rising edges so far. Frequency measurement (mode 1) should give the edges per gate period. A test should also be able to ask what a given entry shows in a given scan.

Right now CounterCaptureValue takes the card, a counter index, a scan and a time in seconds, and ignores all of them: every counter returns 0. The header comment calls it a hook for a counting model that does not exist yet. FillCounters works out ScanSeconds for each scan and passes it in. The file keeps the CounterConfig that ZQ7_ConfigureCounterInput(Ex) records, but nothing in it describes what arrives on a counter's input.

The card needs a per-counter frequency and preset as stimulus, and the run needs a snapshot of them. The documented contract says frequency, preset and mode are taken at ZQ7_AD_Start and hold for the run. So I resolve them once into a CounterRun (frequency, preset, gates_per_second, where 0 means event counting) through CounterForRun, and store one per counter in Capture. The capture code then calls CounterCaptureValue(run, scan, rate) with no access to the card. That is cleaner than reading live card state on every fetch, which would let a mid-run setter change values the driver has already been promised. Filling Capture.counters at start is in acquisition code; I still need to check that it happens there.

I count edges from the scan index and the rate, not from floating seconds. Edge n falls at n/frequency, so the edges in the first s/rate seconds are floor(s·f/rate). Both s and rate are whole numbers, which leaves a single rounded division, and the floor stays exact where a ScanSeconds-based time might drift by an ulp. The result is reduced with fmod by 2^32 so event counting wraps the way a 32-bit counter does. The preset is then added with unsigned wraparound.

Frequency mode is config.values[0] == 1 and needs source != 0, meaning the counter was configured at all. A counter never configured falls back to event counting, as the API text says. The gate rate is 10 per second by default. On module type 9, with an Ex configuration (source 2), argument 4 selects a decade 0..3 giving 1, 10, 100 or 1000 gates per second. In a recorded Ex configuration that argument sits at index 5, and I name that index with a constant. A value outside 0..3 keeps 10. The count for a scan is the edges in the last complete gate: floor(s·G/rate) complete gates, minus the edges up to the gate before it. Before the first gate completes the result is 0, and with zero frequency or zero rate it is 0 too. Under the same no-edge condition, event counting returns just the preset. The difference of two wrapped values is also unsigned, so it stays right across a 2^32 wrap.

Beyond this file, the header needs the new CounterRun and the new signatures. Public C entry points are needed as well: kestro_sim_set_counter_input, which rejects negative, NaN and infinite frequencies; kestro_sim_set_counter_preset; and kestro_sim_counter_value. The last one maps a list entry through ct_list to its captured run, returns -1 for an entry outside the capture's counter width, and returns a widened uint32 otherwise, so -1 stays distinct. Pattern mode stays as it was in FillCounters.

Tests should pin down event counting with a preset, including a wrap past 2^32. Frequency mode should read 0 before the first gate and frequency/G afterwards, at the default G=10 and for each decade on type 9, with an out-of-range decade falling back to 10. Changing frequency or preset mid-run should have no effect until the next start. The setters should reject bad counters and bad frequencies, and kestro_sim_counter_value should agree with the values actually fetched.